The chart places every dated item by counting days from its origin date. If those counts come from a different calculation than the one the rest of the program uses (DaysBetween), an item can land a pixel off. I want the chart's day counts to agree with DaysBetween exactly for every pair of dates, on either side of the origin. That includes the odd months and days that a damaged file can carry, because such files are still drawn.

Today every placement probably asks DaysBetween for the distance from the chart origin to the item's date. That makes the origin part of every call and gets awkward when a date falls before the origin. Counting each date once as an absolute day number and subtracting is simpler and symmetric. It only holds if the difference of two day numbers is, by construction, whatever DaysBetween returns. The risk lies in the cases DaysBetween handles in its own way, not in normal dates. Dates read from a file's bytes can have month 0, 13 or 255 and day 0, 32 or 255, and I have to reproduce DaysBetween's treatment of those rather than normalise them my own way. Century leap rules matter too (2000, 2100, 2400), as do Feb 29 in non-leap years, Feb 30 in a leap year and a year as large as 65535.

The test should pin down that equivalence rather than any particular day count. I cross a handful of origins (start of 2000, a non-leap Feb 28, a leap Feb 29, year end, a far future date) with a list of normal and damaged dates. For each pair I order it lexicographically by year, month and day using std::tie, since DaysBetween probably expects the earlier date first. Then I compare DayNumber(b) − DayNumber(a) with DaysBetween(a, b) and print both dates on failure. The test needs tuple and utility includes.